The table-entry window serves phones on the club network, but the organiser can't choose whether the live ranking is published: not at all, to everyone on the network, or only to players with their number and key. There is also no quick way to open the room's display screen on this computer. Both should be available from the window.

Today the header for the table-entry window declares the port, address and key controls, the TableServer and the DataControl, and only the Demarrer, Arreter and NouvelleCle slots. Nothing lets the organiser decide who may see the live ranking. I need a labelled combo box whose entries follow the order of the server's live-ranking modes: not published, public, and players only. Its change slot passes the choice on. I also need a button that opens the room page at the server's address plus "salle". Players in the third mode need keys too. So when keys are made, the player keys are made along with the table keys in one transaction. A late arrival then gets his key the next time keys are ensured.

Opening a browser from a test is not wanted. So rather than calling QDesktopServices directly in the slot, I keep a std::function openUrl that the constructor sets to the desktop call and that tests replace. It returns false when no browser opens, and the slot should then show a message. That is why the header needs QUrl and functional. The test should cover each choice. It should check that the ranking endpoint answers 404 when unpublished and 200 otherwise, that player keys exist, that exactly the salle URL is requested, and that a message appears only when opening fails. It should also check that the button is disabled before the server starts.